Programs that want a BMP or TGA picture's raw pixels, for example to build a texture, have no public way to get them. The demo reaches into the library's internal BMP decoder, and nothing outside the image loader can read TGAs. The library should offer a public decode that needs no open screen and returns the picture exactly as the file stores it: row and pixel order, bit depth, compression and alpha, with an RGB palette. Image loading must keep producing the same upright, unmirrored images. This keeps the demo and other programs off internal headers.

Today `gfx_image_load` has its own `decode_file`. It opens the file, checks whether the first two bytes are "BM" and hands off to `bmp_decode_file` or `tga_decode_file` from the internal headers. The `DecodedImage` those fill carries the palette in blue-green-red order, so `decoded_argb` reads `bgr[2]`, `bgr[1]`, `bgr[0]`. The TGA decoder also quietly mirrors every row when the descriptor has the right-to-left bit set. The result is a half-normalised structure: rows are still in file order, but columns are already fixed. The demo's `read_bmp` includes `bmp_decode.h` directly and swaps palette entries itself. None of this is usable by an outside program.

I want one public entry point, `gfx_image_decode(path, out)`, with `gfx_image_decode_free`, declared in qzgfx.h next to a public `DecodedImage`. The structure should describe the file honestly. It gets a `file_kind` (`GFX_FILE_BMP` or `GFX_FILE_TGA`), `file_bits`, `run_length`, `top_down`, and a new `right_to_left` flag, and nothing is flipped. The palette becomes red, green, blue to match the three- and four-channel pixel layout. The "BM" sniffing moves inside the public function, so the loader's `decode_file` goes away, along with its `<cstdio>` and `<cstdlib>` includes and the two internal decoder headers.

Keeping the TGA decoder's in-place mirroring and only exposing the structure would be simpler. But it would contradict the promise that nothing is unmirrored. It also costs a pass over the buffer that the loader doesn't need, because the loader already walks every pixel once. So `mirror_rows` goes from the TGA decoder, which records `right_to_left` instead. `convert` then computes a `file_column` per pixel, reversed when `right_to_left` is set, just as it already picks `file_row` from `top_down`. The pointer can no longer be advanced with `in += d.channels`. I index `row + file_column * channels` with `size_t` arithmetic so large images don't overflow `int`. `decoded_argb` switches to `rgb[0]`, `rgb[1]`, `rgb[2]`.

Error handling changes shape. The public decoder documents that it raises runtime error 1 itself for a null argument, a missing file, an unknown kind, an oversized picture or memory running out. So the loader should not raise its own error on top; it just returns null when the decode fails. The loader still sets `RT_ERR_ILLEGAL_CALL` when there is no context, and it now checks that before decoding. I still need to confirm that the code `gfx_image_decode` raises is the one callers of `gfx_image_load` expect, since they used to get `RT_ERR_ILLEGAL_CALL` for a missing file. Freeing goes through `gfx_image_decode_free` instead of `std::free`, so allocation stays the library's business.

The demo has to follow. `read_bmp` calls the public decode and rejects anything that isn't `GFX_FILE_BMP`, since a TGA would now decode happily. It also keeps rejecting 32 bits and top-down rows. It copies into its own malloc'd buffer, expanding indices straight from the now-RGB palette, and releases the decoded image. That way the texture never owns memory from the library's allocator. The BMP decoder presumably also has to fill `file_kind`, `run_length` and an RGB palette. I need to check that, and check that it clears `right_to_left`.

Tests should load a right-to-left TGA, both top-down and bottom-up, and check that `gfx_image_load` gives the same pixels as an equivalent left-to-right file. They should check that an 8-bit BMP's palette colours come through unchanged at 8 bits and in truecolour. They should also call `gfx_image_decode` with no screen open and check that rows and columns stay in file order and that the flags match the file. Loading with a null path should return null with one error raised, and calling free twice should be harmless.